HD H.264 pictures decoded through Wine's Media Foundation decoder come out with the wrong colour values. Wine treats an HD stream that names no colour space, or names BT.709, as BT.709 and converts it to BT.601 on output. It also resamples chroma that the stream says sits anywhere other than centred. The player shows every picture as BT.601, so this conversion visibly shifts colours and differs from what FFmpeg gives natively. Decoded HD pictures should carry exactly the coded values, matching the reference decode, whatever the stream's headers say about colour.

Today `MfDecoder::feedUnit` hands each unit's bytes to `processInput` exactly as they arrive. When a unit starts a new sequence, it saves those same bytes in `lastIdr_` for the drain refeed. The decoder never learns anything about colour except what the SPS says. For an SD-sized stream that probably doesn't matter, but for 720p and up Wine assumes BT.709 and converts. The one input I control is the bitstream, so the cleanest fix is to make every H.264 sequence parameter set state BT.601 explicitly: limited range, SMPTE 170M (value 6) for primaries, transfer and matrix, and chroma_loc_info with both sample location types set to 1 (centred). A decoder told that has nothing to convert, and FFmpeg decodes the same pixels either way.

Converting back after decoding would cost precision and depend on exactly what Wine does, so I rewrite the SPS instead. The existing `Bits` reader serves header inspection, but here I need to walk a whole unescaped payload and copy bit ranges from it. So I want a small cursor with `ue`/`se`, a bit writer with range copy, and a routine that puts emulation-prevention bytes back. Parsing has to get through profile-dependent chroma and scaling-list syntax, both POC types (capping the cycle loop at 256), frame_mbs_only, and cropping, to reach vui_parameters_present_flag.

From there I handle two cases. Without a VUI, I write one that has only a video signal type and chroma location and leaves everything else absent. With a VUI, I skip aspect ratio and overscan, replace the video signal block and the chroma location, keep video_format, and copy everything after it up to the stop bit unchanged. To find that stop bit I search backwards from the end of the payload for the last one bit.

I return false, leaving the unit alone, when the payload can't be read, when the VUI flag would sit past the stop bit, or when the stream already says limited range with matrix and primaries 5 or 6 and centred chroma. That last case makes the rewrite idempotent, so repeated parameter sets don't keep changing. The unescape is bounded at 4096 bytes. In the access-unit scan, only NAL type 7 is touched, and zero bytes before the next start code are treated as belonging to that start code, so they aren't counted as SPS. Bytes between changed SPSs are copied through unchanged. When nothing changes, `out` is cleared and the function returns false, which lets the caller skip the swap.

In the decoder, the rewrite applies only when `codec_` is H.264. It writes into a reused `rewritten_` member and swaps it into `unit.bytes`. `lastIdr_` has to be saved after that swap, and only for units with a slice that start a new sequence, so the drain refeeds the rewritten bytes and not the original ones. The header gets a declaration whose comment explains why this is done, and the decoder's notes list it among its workarounds.

Tests need to pin down several things. A 1280×720 clip's first unit should get longer after the rewrite. Rewriting the output again should change nothing, and a unit without an SPS should report no change. `inspect` should return the same window and key flag before and after. Where libavcodec is available, FFmpeg should decode the original and the rewritten clip to identical luma, and report SMPTE 170M only for the rewritten one. A codec-level test should also check that HD pictures shown through the player match the reference decode.